Every time I crop a video, the save dialog opens in the folder of the input video. I have to browse back to my output folder again and again, even if I picked it a moment ago. The app should remember the folder where the last crop was saved, and offer it next time, including after a restart. The very first crop, or one whose remembered folder no longer exists, should still start beside the input.

Right now CropRoad::begin opens the save panel with setDirectory pointed at the absolute path of the input's fileFullPath. Nothing remembers where the user actually saved, so each crop starts over beside the input. The app delegate already keeps a QSettings object that stores "openFolder", so it makes sense to reuse it. I'll pass that QSettings pointer into CropRoad's constructor, before the parent argument, and store it as m_settings. I won't create a fresh QSettings inside CropRoad, because the test harness runs against its own work path and the delegate's instance is the one that is probably scoped to it. In checkOutput I'll store the chosen path's absolutePath under "saveFolder". That runs after the input guard and before the .mp4 suffix fix-up, and the fix-up doesn't change the folder anyway. In begin I'll read "saveFolder" and use it only if QFileInfo says it is still a directory. If it has been deleted or moved, or was never set, I fall back to the input's folder.

The one call site in AppDelegate has to pass m_settings.get(), and the header needs a QSettings forward declaration. The rememberedAcrossLaunches test should crop into an "out" subfolder in the first launch. After relaunching, it opens a video and presses Ctrl+S, and checks that the save panel's directory is that out folder and not the video's own folder. The open panel should still point at the last opened video's folder.